The settings code is now built on Qt, yet its colour type is still named COLORREF after the Windows API. Other Windows-style names such as CB_ERR, IDYES and IDNO and DoDataExchange also remain. These suggest a platform dependency the code no longer has. The colour type needs a neutral name that says what it holds.

The header defines COLORREF as a std::uint32_t alias packed as 0x00BBGGRR, with red in the lowest byte. CAppSettings uses it for the four colour members, and so do the settings dialog, the profile store's ColorSetting member pointers, ColorToHtml, CColorComboBox and the tests. The name is taken from Win32, so anyone reading the code will look for windows.h or a compatibility shim. I want a name that says what the value holds, so BgrColor. I keep it a plain alias over std::uint32_t rather than a strong type. Profile storage casts it to and from std::int32_t, the combo box ORs CustomMarker into it, and tests construct it from values such as 0xffffffff. A wrapper class would mean reworking every one of those places.

The bit layout stays exactly as it is. Nothing about storage or HTML output may change. Every use needs renaming: the dialog header with its include comment, the ColorToHtml comment, the combo box, the profile store, and every test that builds the value. While I am doing this, the other Win32 leftovers go too. CB_ERR becomes a NoEntry constant. IPrompt's IDYES and IDNO become Yes and No. DoDataExchange becomes exchangeData. The comment on the system-colour enum should also stop citing GetSysColor. The existing tests already pin down the defaults, such as 0x00ccffff for labels. They also cover the 0xffffffff round trip, and should pass unchanged apart from the spelling of the names.